The language tests read longer than they need to. The comments spread one idea over three lines. The helper that gives the toolkit's word for Close mixes an early return with a nested conditional. The system-locale test sets up a trace and a named expected list just to make one death-test call. None of this makes the tests check more, and it makes them harder to scan next to the other test files, which are being tightened the same way. The tests should say the same things more briefly, with every check and every failure message kept as it is.

I want the language tests tighter without changing what any of them checks. `toolkitClose` handles three cases. A null catalogue asks the installed translators through `QCoreApplication::translate`. An empty string gives the untranslated "Close". Any other name is loaded into a local `QTranslator`, and the result is either its translation or "no catalogue". Today the null case is an early `if` and the rest is a nested conditional. I'll make it one chained conditional in the same order: null, then empty, then load. The three cases then read as a ladder. The comment above it should say outright that "" means no catalogue, because the code otherwise only implies it through `!*catalogue`.

In `SystemLocalePicksTheCatalogues`, each case currently opens a `SCOPED_TRACE(c.locale)`, builds an `expected` list, sets `LC_ALL`, and runs `EXPECT_EXIT`. I'll build the list inline as the argument to `exitWithWhatAutoGives` and stream `c.locale` onto the `EXPECT_EXIT` failure message instead of the scoped trace. A failing locale is still named in the output, and the loop body shrinks to two statements.

One thing needs care. The list used to be computed before `qputenv("LC_ALL", ...)` and outside the death-test statement. Now it is evaluated inside the statement, so it runs in the child and after the locale is set. The language and menu strings are literals from the case table, and "auto" is constant, so they don't care. `toolkitClose(c.toolkit)` either reads a named catalogue file, returns a literal, or asks the already-installed translators. None of that should depend on `LC_ALL`, but I still need to confirm it. In particular I need to check that nothing installs translators based on the system locale before the null-catalogue case is asked. If something does, the expectation could shift with the locale and the test would compare a value against itself.

The rest is comment work. The note on `exitWithWhatAutoGives` keeps its two facts: the child runs with the locale under test because the locale is read once per process, and it exits with 0 on a match. The explanation for `std::_Exit` becomes a trailing comment on that line. It still says that skipping exit handlers keeps the leak check from counting the application object. The `readTs` comment keeps its meaning: unfinished, vanished and obsolete entries count as missing unless `all`, because lupdate's output is all unfinished. The comment on the catalogue test keeps its claim that every tr() text, as lupdate finds it, has a finished translation in both the .ts and compiled catalogues and follows the conventions. No code outside these comments, the helper and the loop body changes.

No new test is needed, since this is a restatement. The existing tests are the check. The locale cases should still pass with exit code 0, with the locale printed if one fails. The catalogue and retranslation tests should pass unchanged. If a locale case starts failing only after this, my first suspect is the moved evaluation of the expected list, not the chained conditional.